The test runner currently shares QSettings storage with the real user, so tests can read a person's saved preferences and produce different results on different machines, or even overwrite those preferences. Each test run should use settings storage of its own that starts out empty.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty, sets the default locale to Chinese/China, creates the QApplication, installs font substitutions and runs gtest. Nothing redirects QSettings, so any code under test that builds a QSettings object in user scope reads from and writes to the developer's real settings. Results then depend on whoever runs the tests, and a test that saves a setting can alter the user's configuration. Probably some code under test persists state this way, though I still need to check which code.

The cleanest fix is a QTemporaryDir that lives for the whole of main, with QSettings::setPath pointed at it for NativeFormat in UserScope. I set this before any test code runs and after QApplication exists. The directory is removed on exit, so runs stay independent. If the directory cannot be created I return 1 instead of silently falling back to real settings. NativeFormat on Windows is the registry, where setPath has no effect, so that case is probably worth a check. SystemScope is left alone. A useful test writes a value through QSettings and confirms that the backing file is under the temporary path.